When Explorer restarts (it crashes, or someone restarts it), the program's notification-area icon disappears. A program that sits hidden in the tray is then unreachable. When the shell comes back, the icon should come back too, if the program was in the tray.

Right now init_tray registers only our own tray_message and fills ui.tray_record once. The icon is added with Shell_NotifyIconA(NIM_ADD) when the window goes to the tray. A restarted shell starts with an empty notification area and broadcasts the registered "TaskbarCreated" message to top-level windows. We never listen for that message, so the icon stays gone while the window is still hidden. I'll register "TaskbarCreated" next to tray_message and keep the number in WindowState. I'll add on_taskbar_created, which re-adds the icon only when ui.in_tray is set. A window that isn't in the tray should not get an icon. Because tray_record is filled once and kept, I can pass it straight back to NIM_ADD without rebuilding it.

Registered message numbers aren't constants, so main_window_proc has to test for this one before the switch, the same way it tests tray_message. It also guards against 0, which means registration failed. A test should restart the shell, or send the broadcast, while the program is in the tray, and check that the icon is back. It should also check that nothing appears when the window is shown normally.